The Farmaci card has no way to look a drug up in the national AIFA list and bring its data into the card. The editor needs an "Elenco AIFA" button placed right after the existing search button in the toolbar, so users stop retyping data that the list already holds.

The shared UI helpers handle Enter order and focus frames, but nothing lets an editor slip an extra widget into a toolbar it didn't build. The command buttons come from the shared editor setup and sit in box layouts under their window. The Farmaci editor only holds a pointer to the find button, not to the layout that contains it. So I'll write a small helper that takes the neighbour widget and the new item. It walks the box layouts under the neighbour's parent widget, finds the one where indexOf returns a valid index, and inserts the item just after it.

I considered exposing the layout from the record editor. That would spread layout knowledge into every editor, while a lookup by neighbour stays local. Edge cases: if there is no parent, or no box layout holds the neighbour, nothing is inserted. I'll document that in the header. Box layouts nested inside other layouts are still found by findChildren, but only the first layout holding the neighbour is used. A test should check that the button lands at index+1 in a horizontal row, and that nothing happens when the neighbour is not in a box layout.